When a technician taps Post on the validate-user screen and the service is slow to answer, nothing seems to happen, so they tap again, sometimes after changing the user id. Today that second tap sends a second ValidateIdentity request. Its answer is shown as well, so the technician gets two alerts and can end up confused about which user was validated. A tap made while a request is still pending should send nothing. Exactly one request should go out, its outcome should be told once, and the reset screen should open for the id that was actually sent.

The existing test for this screen pins down the duplicate behaviour. It scripts two ValidateIdentity replies: a success held back by 500 ms for the first request and an immediate failure for the second. After the first request arrives it types "someone-else" and taps Post again. It then expects the "Unknown user." failure alert first, then the success alert, and finally a reset screen whose UserId is kUser. So a second request does go out today while the first is pending, and the technician sees both outcomes.

Other controls are being changed so that one tap sends one request. The companion hand-back in DAQMainViewController::LookupAndSubmit now starts a keyed in-flight guard and releases it when the reply finishes. A new test file also covers every sending control with a held reply and a repeated tap. The validate-user screen probably gets the same guard in its controller. This test then has to stop scripting a second answer, because no second request will be made. It is not enough to simply ignore the failure alert. If the guard regressed, the test would still pass while quietly sending two requests.

The test keeps a single delayed success reply and still waits for the first request before retyping and tapping. It expects only the success alert (SuccessTitle with Validated), then the reset screen for kUser, not for the newly typed id. It should also assert that RequestsFor(operation) holds exactly one request, and that the navigation stack still has three screens, with one reset screen. I also reuse the operation variable throughout instead of repeating the literal. The edge case that matters is the retyped id: the pending reply must still drive the reset for the id that was sent.